The record store behind the typing history only knows the history's six fields: lesson and error counts plus four date-time values. We now need to keep exam results in files of their own, and those records have a different set of fields, including text. Today they cannot be kept without copying the whole save, merge and recovery machinery. The store should accept other kinds of record, including text fields, and recovery notes should name the right program and records. The history must keep behaving exactly as it does now.

The store is hard-wired to the history. A file-local alias `Fields` points at `HistoryFields`. `DataField` and `TempoField` are fixed indexes. `FieldColumns` is a fixed-size array filled by index, and `EmptyContent` builds the six columns. The merge after a save passes `SixFields`. `AcceptedType` and `KindName` only know integers and date-time values. `RowPlainText` and `PendingPlainText` assume every value is a number. The recovery code has the same built-in knowledge: `FieldsOf` loops over `RecordFieldCount`, and its notes begin with a literal "tecladim". A second kind of file with a text column cannot pass through any of this.

One option is a separate store class for exam results. That would duplicate locking, the save-time check, merging of new records and recovery, which is the delicate part. Another is a template over the field table, which would spread through every caller. Instead I describe a layout as data: a span of field descriptions, the date-time field that sets the order, an optional duration field, and the words used in notes. A `RecordLayout` is passed to the constructor and defaults to `HistoryLayout`, so existing callers stay unchanged. The layout refers to static tables that last as long as the program.

Every fixed index then goes through the layout. `DataKey` and `Post` sort by `orderField`. `FieldText` and `DisplayText` apply the tempo formatting only to `durationField`. `DisplayText` must guard for `NoField`, because a layout without a duration would otherwise index past its field table. `FieldColumns` becomes something built with `push_back`, probably a vector, and the identity mapping comes from a helper sized by `FieldCount()`. `Pending` can no longer be a fixed aggregate, so the constructor and `Append` both size it from the layout. Pending also carries a text per field beside the number.

Text needs care wherever a value is copied: `NewRecords`, `AppendPendingRow`, `AppendRecords` and both plain-text paths branch on the column kind. Text is held as UTF-8 and converted to UTF-16 for display. `AcceptedType` has a subtle case. Several type words are held as text although they are really numbers or flags, so a text field must accept only `String` or `WideString`, not anything whose kind happens to be text. `KindName` gains "WideString" for mismatch messages. I add `SetText` and `Text` to match the integer and date-time accessors. I also add `IntegerAt`, `DateTimeAt` and `TextAt`, so a grid can read any row without moving the current record. They return no value when the index is negative or at least `RowCount()`, or when the field is blank.

Outside this file, the recovery helpers take the layout. `WriteRecords`, `FieldsOf`, `RemoveMergedRecords` and `MergeOne` need it, and the notes are built from the layout's program, records and file words. The header comments that speak of "the six fields" need rewording. Any other code that names `SixFields` or the fixed-array `FieldColumns` still needs a look, since its shape changes.

Tests should pin down several things. The history layout must produce the same files, order and tempo text as before. A layout with a text field must survive create, append, save and load, with non-ASCII text intact. A text field must reject a column whose type word is held as text but is not a string. An append through `AppendRecords`, or one left pending, must carry its text into `NewRecords`. The by-row readers must return nothing out of range. A layout with no duration field must show its values plainly. Recovery notes must use the layout's program word.